Several proof-window test files each carry their own copy of the same helper. It counts label-coloured pixels that sit next to a line-coloured pixel, and every copy is followed by the same hand-written QVERIFY2 message. Most of these files also build their data rows for screen sizes by hand, in identical code. The copies can drift apart, and each new test that needs the check has to paste the code again. Wanted: these tests keep doing the same checks with the same failure details, with no duplicated code in each test file.

In this test file an anonymous namespace holds two helpers. Beruehrungen walks the picture at its own fineness, skipping the one-pixel border. It counts pixels of the label colour that have a line-colour pixel among their eight neighbours, and returns the first hit in logical pixels through a QPoint out-parameter. Umriss gathers the bounding box of one colour, also in logical pixels. The slot beschriftungImBild_data builds rows for 1024×768, 1920×1080 and 3840×2160 with two int columns. The test itself calls Beruehrungen with FarbeBeschriftung and clSchwarz and builds a "step %1: %2 label pixels on a line, first at %3, %4" message.

The same Beruehrungen is copied word for word into the Ergaenzung2, AbulDavi and Duvavidu tests. Duvavidu also has a Logisch helper for the logical-pixel picture. Every one of these has the same _data boilerplate, differing only in the screen list and the column names ("mw"/"mh" against "w"/"h"). This is plain duplication, so I want it in the shared test support code.

I could move Beruehrungen into the shared header unchanged, but every caller would still pass the fineness, the two colours and a QPoint, and would still format the message. All callers use the same colours, so I'd rather write one helper that takes the form, BeschriftungAnLinien. It returns an empty QString when no label touches a line, and otherwise a description that keeps the count and the first position. Each call then becomes one line with "step %1: %2". The bounding-box function moves to the shared code as UmrissDerFarbe, with its bitmap, fineness and colour arguments as before, because other tests may well need it. MonitorZeilen takes the list of sizes and the two column names, so each file keeps its own names and its own list. AbulDavi and Duvavidu test only two screen classes, while this file and Ergaenzung2 test three.

Edge cases stay as they are. The border row and column must still be skipped so the neighbour lookup stays inside the image. Positions must still be divided by the fineness, so reports are in logical pixels on high-DPI classes too. Comparisons stay exact RGB matches through QFarbe. In Duvavidu and AbulDavi the local `k` becomes unused and goes. The Logisch helper in Duvavidu goes with the rest of that block, so I need to check that nothing else in that file still uses it. The shared header has to provide Bild, QFarbe and the form type the new helper takes. I also need to check that the anonymous namespaces left behind, such as the one around doppelteFlaeche, still compile.

For tests, the existing runs are the check. Every step at every screen size should still pass the no-touching check and the 2-pixel margin check based on UmrissDerFarbe. The row names should still read "1024x768" and so on, so the data tags stay the same.